Rectangle equality is written several different ways across the platform code: byte-wise memcmp in the SDL presenter, a private SameRect helper in the presenter sync, and field-by-field comparisons in client-area calculation. These should all use one shared comparison, so that they read alike and agree.

In Sdl_Placed the lambda `same` decides whether the rectangle SDL reports matches one we asked for in `w.asked`, and it does this with `std::memcmp` over the whole RECT. SetState does the same against `s.workArea`. Elsewhere the presenter sync has its own SameRect, and User_CalcClient spells out all four fields. RECT is four integer fields, so memcmp probably gives the same answer as field comparison. It still depends on the struct's layout, and it hides the intent. The User layer already provides EqualRect, the Win32-style call, so I use it everywhere rather than making SameRect public or writing another helper.

EqualRect returns a BOOL. In the lambda I compare it with `!= FALSE` so the predicate passed to find_if yields a plain bool. Once memcmp is gone from this file I can drop the `<cstring>` and `<cstdlib>` includes, though I still need to confirm nothing else in the file uses them. The presenter file needs to include "platform/User.h". A test should check that matching and non-matching rectangles give the same results as before: an asked rectangle is still recognised, a rectangle differing in a single edge is not, and the maximise-to-work-area decision stays the same.